The ship list should work the same whether the drill database is a local SQLite file or a database shared by several users on a PostgreSQL server. Today it only behaves correctly on SQLite. On the server, the table name may not resolve. A newly added ship does not get its key shown. If another user has deleted a ship, renaming it looks like it succeeded and the row turns blank. After a failed save, the list keeps showing stale data. Users need failed writes reported honestly and the list to reflect what the shared database really holds.

Today `ShipTableModel` is a plain `QSqlTableModel` on the literal table name "Ships". Its error handling is tuned for SQLite. `addShip` treats success as the end of the story. `submitPending` reverts on failure and emits `writeFailed`, but it never rereads anything. On a server engine, the catalogue may store names differently, so the table name has to go through `Dialect::catalogueName` with the driver name. The SQL I write myself can probably keep using Ships and IDShip unquoted, since the server should fold those names the way it stores them, but I still need to check how `Dialect` maps them.

The key after an insert is the subtle part. Qt only writes the generated key back into the model when the driver marks the key field as auto-valued, which the QSQLITE driver does. Otherwise the new row keeps a null IDShip, and the ID column cannot be edited. I could query the sequence myself, but that is engine-specific. Checking `record().field(IdColumn).isAutoValue()` and falling back to `refresh()` is cheap and engine-neutral, and it also picks up ships other users have added.

With several users, an UPDATE of a row someone else deleted affects zero rows. As far as I can tell, Qt's `updateRowInTable` does not treat that as failure, so the edit looks stored and the row then reads back blank. I'll override `updateRowInTable` so that after the base call succeeds it runs `SELECT COUNT(*)` for the row's primary value. If the count is not exactly 1, it sets a `TransactionError` saying another user deleted the ship and returns false. Checking the affected-row count instead would depend on the driver reporting it reliably, and a follow-up existence check reads the same on both engines. After `revertAll` in `submitPending`, I also call `refresh()` so the user sees the fleet as it is now, not a ghost row.

Tests should run on both engines. Adding a ship must give the new row a real, nonzero IDShip. Renaming a ship deleted by a separate connection must return false, emit `writeFailed` with the deleted-ship message, and leave the model without that row. A successful rename must still stick.